The daemon's main body lives in zor_daemon_main so tests can drive it, but its log lines must still read "main[line]: …". Today that file copies the program's log format by hand. Let callers name the function in the standard log style, so the format is defined in one place.

At present OST_LOGF hard-codes the "%s[%d]: " prefix and fills it with __func__ and __LINE__. The daemon's ZOR_MAIN_LOG needs the same style under the name "main", and it cannot get that from OST_LOGF. So it repeats the prefix string and the ost_log call itself. If the program's style ever changes, those two copies will drift apart. I want one macro that owns the format and takes the function name as an argument. OST_LOGF then becomes a thin wrapper that passes __func__. I keep OST_LOGF's signature so its existing callers stay as they are.

The main edge case is forwarding the variadic part. The inner macro also uses __VA_OPT__, so a bare call like OST_LOGF(pri, "x") still expands to valid code, with no trailing comma. I also wrap the func argument in parentheses. Alongside this, ZOR_MAIN_LOG should go through the new macro. A test should show that OST_LOGF still yields "fn[line]: text" and that zor_daemon_main's lines carry "main". It should also cover calls without arguments.